The screenshot run saves every group and tab of each discovered switch, and then the about box. It leaves out the live views: the network map, the traffic window, and the MIB Counter page with its auto-refresh rates. The docs and review material therefore never picture them. Those pictures should be saved as part of the run.

Today TakeScreenshots selects the adapter and walks each switch's groups and tabs, saving each as sw<switch>-<group>-<tab index>-<tab>.png. It ends with DIR/about.png. The live windows never appear, so I will add them to the run on switch 0 before the about box. The network map goes to network-map.png and the traffic window to traffic.png. The MIB Counter page with auto refresh on goes to sw0-status-2-mib-counter-auto-refresh.png. A traffic plot or a rate column taken straight away would be empty. So I will advance the engine's clock through as many samples as the recorder keeps, and through one auto-refresh interval, before grabbing. On the emulator's virtual time this takes no time at all.

The per-picture steps are settle, grab, save PNG, record the path, and set the error on failure. These go into a shared helper. If the MIB page has no auto refresh, I skip its picture rather than fail. The header comment has to list the new files in their order. A test should check that these three files appear in `written` before about.png.